The crossword pages can create, open and "Enregistrer sous…" a grid, but the program never remembers which file the grid belongs to. There is no plain "Enregistrer" (Ctrl+S): every save means going through the save dialog again. The window title never names the grid or shows unsaved changes. A grid replaced by a new one or by an opened file is simply lost. I want saving straight back to the grid's own file, a title that shows the file and whether it is modified, a "Fichiers récents" list, and "Grilles précédentes", which keeps each replaced grid so it can be reopened.

Today `EnregistrerSousClick` does everything in one place. It asks for a path, then appends ".txt" or ".ipuz" from the chosen filter when the name has neither extension. For .txt it warns when there are definitions, then calls `ExporteDocument`, and it returns nothing. The caller cannot learn whether the file was written, because a cancelled warning and a failed export both end in a plain return. `OuvreFichier` and `NouvelleGrilleClick` replace the document without recording where it came from. That absence of a remembered path is the root of the missing features.

I will move the writing into `EcritDocument(Chemin)`, which returns a bool. It decides the format itself with `FormatDuNom` on the final path, so the reassigned `Format` in `EnregistrerSousClick` goes away. After the extension is appended, the path already says which format applies. `EnregistrerClick` commits the grid edit and writes to `m_cheminDocument`. When there is no path, it hands over to `EnregistrerSousClick`. Both commands record the result only when the write succeeds.

The state is the absolute path plus an optional copy of what that file holds, kept in `m_enregistre`. With that, `DocumentModifie` is a plain equality test against `m_document->Contenu()`. A document without a path counts as modified once it is no longer empty. A .txt save needs care, because the file keeps only the grid. If I stored the full contents as the saved baseline, a grid with definitions would wrongly look clean. A small helper strips the definitions for text paths, so the title correctly stays marked as modified.

`MontreTitre` shows just "Verbarium" while there is neither a path nor any content. Otherwise it shows the file name, or "Grille sans nom", followed by "[*]" and `setWindowModified`. It has to run on `grilleChangee` and `textesChanges`, and after every change of path.

Persistence belongs to the new `TFichiersDocument`, which `FormCreate` builds and uses to restore the last path and re-read its baseline. It keeps the recent list, the previous grids and their folder. `GardePrecedente` is called before `NouvelleGrille`, before `Remplace` in `OuvreFichier`, and in "Tout effacer". In `OuvreFichier` the call comes after the read has succeeded, so a failed open keeps nothing. A grid opened from the previous-grids folder must not take that archive file as its own, or Ctrl+S would overwrite it, so it opens with no path. The menu gains Enregistrer and two submenus, which are disabled when their lists are empty. The open dialog becomes a non-native `QFileDialog`, because only Qt's own dialog accepts extra sidebar entries. I create the folder first so the entry leads somewhere real. The `DemandeFichierOuverture` hook that tests use stays as it is.

Ctrl+S joins the per-page shortcut loop with `WidgetWithChildrenShortcut`, like the other document keys, so it works only on the crossword pages. `NouvelleGrilleClick` clears both the path and the baseline.

Tests should pin down several behaviours:
- Ctrl+S after opening a file writes to that same path, and the modified flag is cleared afterwards.
- An edit sets the modified flag.
- After a .txt save of a grid with definitions, the document still reads as modified.
- Cancelling the .txt warning leaves the path unchanged.
- A grid opened from "Grilles précédentes" has an empty `CheminDocument`.
- A new grid resets the title to "Verbarium" and adds the previous grid to the kept list.